The source tree is formatted by hand, and the results are inconsistent. Trailing comments are padded into columns with varying runs of spaces. Several case labels share one line in some switches, and one-statement cases are split across lines in others. Include order drifts, and short brace blocks are crammed onto one line. The whole tree, including this stack-depth verifier, should follow one consistent automatic formatting style. Diffs and reviews would then show real changes only, not whitespace noise. Behaviour must not change.

In this verifier, the TDecoded fields carry trailing comments padded with extra spaces to line up in a column. The switch in VerifyStackDepth mixes two layouts. OpRet and default put each statement on a line of its own. OpGotoIfTrue, OpGotoIfFalse and OpGotoIfFlag share one line as stacked labels. Other files have the same drift: hand-aligned enum and struct comments, one-line `if (...) { ...; return false; }` blocks, long lambdas on one line, and an include out of alphabetical order. I want one formatter configuration to produce all of this. That means a single space before trailing comments, and short case bodies kept on the label line. It also means one label per line when cases fall through, and braces expanded onto separate lines. Fixing these spots by hand would only drift again.

The risk is behavioural, so I check that every case keeps its statement and its control keyword. OpRet must still `continue` rather than fall into the final reach. The three conditional gotos must still fall through to the shared body and `break`. Reordering includes must not expose a hidden dependency between headers. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.